Every move into, restore from, or removal from the safe bin creates the intent journal and then deletes it once settled. Each operation therefore adds and drops a folder entry, and those entry changes have to be made durable too, which adds work and extra places a crash can leave things half done. The journal should be written and settled without changing the bin folder's entries each time.

Today `clearJournal` unlinks the journal. `hasJournal` only probes whether the name exists. `recordIntents` checks `hasJournal` to learn whether it is about to create the file, and probably syncs the bin folder when it did. So nearly every recorded intent creates a new entry that has to be synced. The unlink in `clearJournal` is not synced at all, so after a crash the old journal could come back and be replayed. My plan is to keep the journal once it exists and settle it by emptying it: `clearJournal` opens it with O_NOFOLLOW, truncates it to zero, and calls fdatasync so the empty state is durable. If the file is missing, it returns quietly. Only the first intent ever recorded then creates an entry.

With that change, existence no longer means pending work. `hasJournal` becomes an lstat-style check through fstatat with AT_SYMLINK_NOFOLLOW that also needs a size above zero, so an empty leftover journal counts as settled. `recordIntents` still needs to know whether the file itself is new, so it keeps calling `probeAt` directly rather than `hasJournal`. Otherwise an empty existing journal would look new and trigger a folder sync for nothing. Tests should check three things: after a settled operation the journal is present but empty and `settle` does nothing, and a journal with content is still replayed. Tests that list the bin's contents will probably now see the journal name and need a look.